When the backend database opens, the server-style services that dialogs and data modules request through the global server factory are not available, so things like the mandant list or rights server cannot be created. They should be available as soon as the database is open. They should also go away cleanly when the backend is destroyed.

Today `DatenbankOeffnen` wires up parameters and the database, runs `Installieren()`, and stops there. Nothing puts the SQL-backed implementations into `Glob_WWSServerFactoryClass`, so `Create<IZAM_MandListeServer>()` and similar calls from the form and data-module code have nothing to hand out. I will put all those registrations in a separate registration unit instead of spelling them out inside the backend. That keeps this file from having to include every server header. I call it right after `Installieren()`, so any migrations have run before a factory can be used. The factories look up the database lazily through `TZAM_Backend::Instanz()` and do not capture it, so they never hold a stale reference.

On teardown, the destructor clears the factory right after `ZAMDienste_Setzen({})`. That happens before the locks, the booking service and the database are reset, so no caller can build a server against a database that is being torn down. A test should open the database, create one registered interface, destroy the backend, and then check that the factory no longer yields it.